When a refund is saved, the "can this amount be written in capitals" check looks at the raw text typed in the amount field. The stored amount, though, is rounded to the cent. The check should judge the amount as it is stored and as the voucher prints it, so that what passes the check is exactly what gets printed.

In TFormxzysk::BitBtn6Click the refund amount is taken from Edit9 and converted with Numbers::toFloat. It is rounded with RoundToCents straight into the "je" query parameter. Then checkWritableInCapitals is called on Edit9->text(), the unrounded, unformatted string. So the check and the stored value can disagree. For example, extra decimals, stray formatting or an amount that only rounds to a problem value would be judged on text the voucher never prints.

I'll compute the rounded amount once into a local je. I'll use it for the parameter and pass Numbers::formatAmount(je) to the check, so the refusal happens on the same string the voucher writes. Re-parsing the text inside the check would duplicate the conversion and could drift from the stored value, so I'm not doing that. The empty-field refusal still runs first, so toFloat never sees an empty string. A test should type an amount with more than two decimals and confirm that the check and the stored "je" agree. It should also confirm that a plainly unwritable amount is still refused before anything is stored.